An atlas folder whose name contains a blank, a double quote, a dollar sign or a backquote (for example `Zoë's "atlas" $HOME`) can stop the atlas program from starting. The path is wrapped in plain quotes, so a quote inside it ends the argument early. Any folder name a user picks should work, with every argument reaching the program unchanged.

Today the atlas exchange builds its command line by wrapping the program path in bare double quotes. A double quote inside the path closes the argument partway through. The atlas tests hide this because they start the program through `std::system`, which goes through a shell that would also expand `$HOME` and backquotes, not the program's own runner. The `RunAndWait` test only checks that a marker file appears, so nothing pins down how arguments are split. I'll add one quoting function beside `RunAndWait`, declared in its header, that matches how that runner probably reads a line: wrap the argument in double quotes and write each inner quote as three. Backslash or shell-style escaping is the wrong fit, because the line probably never reaches a shell; I still need to confirm that the parser honours the tripled quote. The atlas code then calls this function instead of its own `Quoted`, and `Quoted` goes away.

The `RunAndWait` test should pass awkward arguments to `sh -c`: a lone quote, quotes at either end of a word, quotes around a word, blanks, and `$HOME`, backquotes and single quotes. The script prints each `"$@"` on its own line into a file named by `$0`, and that name has a blank in it. The test then compares the file's contents exactly, and the existing failure cases stay. The atlas tests should switch to `RunAndWait` and put those signs in the fake atlas folder's name. Their script then finds its folder through `dirname "$0"` rather than embedding the path.